When the loop is full, a refresh pass shifts every frame down one slot before fetching the new frame. Today the loop's record is written twice in that pass: once during the shift, naming an empty last slot, and again once the new frame arrives. The record should be written once per pass, after the new frame is in. A pass that gives up after the shift must still record the shifted loop. A kill at any point between the shift and that single write must be repaired at the next start, including when the record already names the new frame.

Today `ShiftLoopImages` hands `ShiftLoopDirs` a callback. The callback runs while the old first frame's directory is still aside. It moves the tab pictures, times, stamps and skip boxes down, then calls `hooks_.WriteSetRecord`. Only after that does `ShiftLoopDirs` throw the aside directory away. `ImagePass` later calls the same hook again, now with the new frame. So every full-loop pass writes the record twice, and the first write describes a loop whose slot 20 is empty. The recovery test relies on this. It hangs a kill on the hook inside the shift and checks three things: "Set20" is missing, exactly one "Set-shift-*" directory is left, and the loop comes back with 19 frames.

I want the old first frame to stay aside past the end of `ShiftLoopImages`. It should be dropped only once the pass has written the record. To make that work, `ShiftLoopDirs` takes the record path. The aside directory carries a tag from the record in its name. A later clean-up then removes it only after the record on disk has changed. The sibling loop-shift test pins that behaviour. I could instead keep the callback and skip the first write, but then the aside directory would be gone before the pass's only write. A kill in between would leave a record of 20 frames over directories already shifted, with nothing to repair it from. Tagging the aside directory with the record lets the next start decide from disk alone.

With the callback gone, the UI and state updates run directly in `ShiftLoopImages` after a successful shift, and a `shiftAside_` flag records that a shift is pending. `ImagePass` writes through `WriteLoopRecord` rather than the optional hook. `Timer3_Timer` writes the record whenever `shiftAside_` is still set at the end of a tick, so a pass given up after the shift still leaves a record of the shifted loop. I still need to check that `WriteLoopRecord` clears the flag. I also need to check that it schedules removal of the aside directory. The refresh-process test expects that directory gone about a moment after the pass, with exactly one record write during it.

The recovery test can no longer kill from inside the shift, because the process no longer calls the record hook there. Instead the child runs `ShiftLoopImages` and, only if that succeeds, a closure standing for the rest of the pass, which ends in `SIGKILL`. I rename the helper to `KilledAfterShift` to match. Because "Set20" now exists, empty, right after the shift, the assertion that it is missing has to go. The check that exactly one "Set-shift-*" directory is left stays.

There are three cases to cover. In the first, the kill comes before any record is written, but the new frame's files may already sit in Set20. In the second, a given-up pass wrote the record with the last slot empty and took no files in. In the third, the record was written with `TabUsed[20]`, `TabTime[20]` and `ProcStage` set for the new frame. The first two should come back as 19 frames shifted down, with Set20 empty. In the first case that means files that arrived without a record naming them are cleared. In the third case the new frame must survive: `Radar(20)` reads "215", `TabUsed[20]` is 1, `TabTimes[20]` matches the new time, and `ImageCount` is 20. In all three, frames 1 to 19 must hold the old times from one slot higher.

The edge case worth watching is the given-up pass. The record there changes only by the shift, so its tag differs from the one on the aside directory, and the next start must treat it as finished. It must not undo the shift. The other edge is the kill that comes after the files are in but before the record. The next start has to reject those files, not adopt them.